The decoders for the segmented message, restart indicator, signal, congestion level and repeat indicator elements build many short-lived strings for every octet. They concatenate ": " prefixes, decimal and hex numbers, and copied table names into fresh strings before appending them to the output. The table lookups also go through the vocabulary accessor. The surrounding element decoders are moving to a lower-allocation style. These decoders should follow that style so trace decoding costs less per octet. The binary and text output must stay exactly the same, character for character.

Today each of these decoders formats its output by building throwaway strings. `ie_lines::Named(...)` glues ": " onto a value. `std::to_string` renders the remaining segment count. `Binary::HexDigits` produces the hex for the "[cl=" and "[sig=" text tags, and those tags are assembled with `+` before being added to `strTextOut`. `RestartClassText` returns a `std::string` even though every branch returns a literal. Table rows come through `Vocab().GetMsg` and `Vocab().GetSignal`/`GetIE`, and `Binary::NameOf` copies the name out. None of this is wrong, but it allocates repeatedly on a hot path, once per decoded octet line.

The cause is the interface style. The line helpers take a finished string for the value, so every caller has to materialise one. The other decoders being converted alongside this one (cause, progress indicator, notification indicator, call state, display/keypad) now pass a brace list of parts to `KeyField`, `Field` and `ie_lines::Append`. They use `Binary::DecimalPart`, `Binary::HexDigitsPart`, `Binary::HexDecPart` and `Binary::NameView` over rows found with `tabrix::Find*Row` from "service/table_slot.h". I'll apply the same pattern here so the whole family is consistent. That means including the table header and routing the message-type, IE and signal lookups through `tabrix::FindMsgRow`, `FindIERow` and `FindSignalRow`.

I could keep `Named` and only swap the lookups, but that leaves the concatenation this work is meant to remove. I could also write straight into `strBinOut` by hand, but the part-list helpers already own the padding and column layout, so reusing them keeps the format in one place. `RestartClassText` becomes a `const char*` function, since all its returns are literals; wrapping it in braces then yields a single part with no copy. The two ternaries over string literals in the segmented message and repeat indicator decoders already have type `const char*`, so they drop into a one-element brace list unchanged. The congestion `text` pointer becomes `{": ", text}`.

The edge cases are mostly about byte-identical output. The first-segment and repeat-indication texts already carry their own ": ", so they must not get a second prefix. The remaining-segment count must render in decimal exactly as `std::to_string` did. The restart class and signal tags must keep the same hex digits as `HexDigits`. For the signal line the label is a name view of the IE row for `kSignalElement`, and an unknown signal value must still produce whatever `NameOf` produced for a missing row. I expect `NameView` handles a null row the same way, but that needs a look. The early `return 2` for an unrecognised segmented message type stays before any row lookup, so behaviour there does not move.

Beyond this file, the `KeyField`/`Field`/`RowField` overloads taking parts and row pointers, the `*Part` helpers and the `Find*Row` functions have to exist, which the sibling conversions suggest they do. I should check that `RowField` accepts the pointer type `FindMsgRow` returns. I should also check whether any caller outside this file still relies on `RestartClassText` returning a `std::string`.

Tests should pin the exact binary and text output for each decoder. For segmented message I'd cover both states of bit 8, a non-zero remaining count, a valid message type, and an invalid one returning 2. For restart indicator, one class value and its "[cl=…]" tag. For signal, a known and an unknown value, with the "[sig=…]" tag. For congestion level, 0, 15 and another value. For repeat indicator, 2 and another value. Golden strings captured before the rewrite are the simplest guard against a dropped separator or changed padding.